A CSV import currently accepts a row of any size. A malformed file, such as one with an unclosed quote, can make a single row swallow the rest of the file and grow without bound in memory. Such a row should be refused with a clear error that gives the line where it began and says how to fix the file. The refusal should use the same size ceiling the vCard reader and the card-folder sync apply to one card.

Today CsvReader::readRow appends every character to the current cell, whether inside quotes or not. Nothing caps how much it gathers before the row ends. A stray opening quote turns every later comma and newline into cell content, so a large or damaged file becomes one huge row held in memory. The vCard reader and CardFolder::read are getting a per-card limit from CardLimits.h. The natural fix here is the same ceiling, kLargestCardBytes, with the message built from largestCardInWords() so the wording matches across formats.

I count bytes across the whole row rather than per cell, since one contact's worth of data should not exceed one card. The count goes up only where a character is actually added to a cell, in both the quoted and unquoted branches. Commas and quote marks are not counted. The error reports rowLine_ with card number 0 and asks the user to split the cells or leave the row out. The check is strictly greater-than, so tests should pin down that a row exactly at kLargestCardBytes passes, that one byte more throws, and that an unclosed quote over a big file fails with the row's starting line.